Reading a large text file is slower than it needs to be. Every block is read from disk only when the reader asks for it, so disk waits and line processing never overlap. For files longer than the in-memory window, the next blocks should be read in the background while earlier lines are processed. Reads that jump forward or look back must still return the right bytes.

Today ReadSome keeps m_nFileAt as a mirror of the system file position. When the position differs from WindowEnd() it calls Seek, then a plain Read, then advances m_nFileAt. Everything runs on the caller's thread, and the shared file position rules out a second reader. To read ahead on another thread, I first give CPlatformFile a positional ReadAt, using pread on POSIX and an OVERLAPPED offset on Windows. On Windows, ERROR_HANDLE_EOF has to count as end of file and return 0. With ReadAt in place, Seek and m_nFileAt are no longer needed, and Attach no longer resets m_nFileAt. Only the seek in SeekToBegin is kept.

In ReadSome, when m_file.Size() exceeds m_nWindowBytes and there is either no CReadAhead yet or its Next() is before the wanted offset, I start a new one at WindowEnd() with kReadBlock. A small file fits in the window and never gets a thread. When Next() matches the offset, the block is taken from the read-ahead. Otherwise it is a look back, or a small file with no read-ahead, and is read directly with ReadAt. Abandon has to destroy m_readAhead before the file closes, just as it already does for m_writeBehind. Tests should cover sequential reads of a file larger than the window, a forward jump that restarts the read-ahead, a look back served by ReadAt, Abandon while reads are in flight, and a read at the end of the file returning 0 on both platforms.